In the master tables editor dialog, the drop-down list always gets its fixed design width. With wider fonts the "Tabellenbezeichnung:" label gets squeezed or the list spills past the dialog edge. The list should keep its design width when the font leaves room, shrink otherwise, and stay fully visible beside an uncut label.

Today TForm11 calls setFixedWidth(ChoiceWidth) on AdvComboBox1 right after creating it. The top row is Label1, then a stretch, then the combo. The layout cannot shrink a fixed-width combo, so when the font makes Label1's size hint wider, the label gets cut or the row overflows ClientWidth. I set the combo's width once the layout is built. The room is ClientWidth minus the left and right content margins, one spacing, and Label1's sizeHint width. The combo gets qMin(ChoiceWidth, room). I give the top row an explicit spacing of 4 so the sum does not depend on the style's default. Dropping the fixed width entirely and letting the layout decide would lose the design width on normal fonts, so I keep the fixed width and only cap it.

The test can no longer compare the width to exactly 237. It should check that the width is at most 237 and not below 200. The combo's right edge should sit inside the dialog width by more than 2 pixels. Label1's width should be at least its sizeHint width.